The small-native test file drives the Hash and Range groups directly on a machine, but the System group has no direct coverage. Its behaviour is only exercised indirectly, for example by the OpenGL image frames reaching the application object. I want direct tests on the machine for the System group's platform queries, the callstack text, the current date-time and its timezone argument, the stack helpers and the out-of-range op code. The tests should also cover how the application object is rooted and replaced, and how exit is requested. Regressions in these natives should then show up at once and be easy to locate.

The fixture already has helpers for these tests: call, stack, failureText, failure, block and str. The Hash and Range tests work by pushing arguments, calling a group and op number, and then checking the stack or the failure text. System is group 32. I'll add it as kSystem next to kRangeGroup and kHash, and update the header comment, which currently only describes System as rooting the application object.

Some System ops need a host. I'll construct a HostServices with a nonexistent root and attach it with vm.setHost. On this host, ops 6 and 7, the platform queries, should leave the pushed argument in place and add a 0. Op 4 should produce the text "No Callstack available". For op 9, "now", I expect the stack to end empty with a reference box in arg 0. Loading the word from it should give a Tarnel::DateTime whose timezone matches the argument I pass, and I'll check both 0 and 1. A zone of 2 should fail with InvalidArgumentException. That needs the DateTime header from VirtualMachine. I'm inferring these answers from how the natives probably behave, so the first run will tell me if any expectation is wrong.

The stack helpers are next. Op 13, discard2, should leave only the first of three values. Ops 14 and 15 should replace the top value with 0 and keep the one beneath it. Op 16 is past the end of the group and should report "VMException: System:-1", the same way the Range group does.

The application object deserves the most care, because the property that matters is root handoff. After op 5 sets the first block, that block must be a heap root. After a second call sets another block, the first must no longer be a root and the second must be one. Otherwise replaced application objects would leak or stay reachable. Passing an address four bytes into an object should be refused with "Invalid heap reference". The test should also confirm that vm.applicationObject still holds the second block after that refusal, so a bad call does not clobber the current object. Last, op 2 with a string should end the invocation with the fixture's exit outcome instead of an ordinary failure. I'll use failure rather than failureText there, assuming kExit is the fixture's exit marker; that still needs a check.